The soft-fill benchmark is about to measure the wrong thing. Draws on the software device are moving to a model where only setup happens inside the call and pixels are finished by background workers. The benchmark's loop would then time how fast draws can be queued, not how fast frames are drawn. I want each iteration to count one finished frame again. I also want a per-iteration figure for the CPU the whole process spends across all its threads, so the workers' cost can be told apart from other load on the machine.

SoftFill sets up the fill and opens a scene. Its loop then only calls DrawPrimitive with a two-triangle strip. So far that has been fine, because the device drew every pixel inside the call. With the tile queue, DrawPrimitive shades vertices, sets up triangles and queues the tiles, then returns. Pixels/s would turn into a measure of queueing. The device header says any CPU read of surface memory finishes the queued draws first, locks included. So I will take the back buffer with GetBackBuffer before the scene starts, and inside the loop, after each draw, do a read-only LockRect and UnlockRect on it. That waits for the frame without adding a copy. I prefer this to calling FinishDraws directly because it goes through the public surface API any client would use. I must also release the back buffer after EndScene.

Wall time no longer tells the whole story once workers run in parallel. I will read CLOCK_PROCESS_CPUTIME_ID around the loop, which needs ctime. I convert the difference of tv_sec and tv_nsec to seconds and report it as all_threads_cpu_ms, divided by the iteration count. That way worker cost shows up even when the machine is busy. This counter also includes the lock calls, but they only wait, so that is acceptable. The items-processed and pixels/s counters keep their formulas. They now just mean completed frames.